When a log write fails, the log asks the operator whether to retry, and it blocks inside a nested event loop until they answer. The terminal keeps running meanwhile. The question should be shown without blocking: text arriving in the meantime waits in order, Retry resumes exactly where the failure stopped, and Cancel closes the log.

Today `write` appends to `m_waiting` and, unless `m_writing` is set, drains the list through `writeAsking`. On a failure, `writeAsking` calls `m_operator.ask`, which runs the event loop while the call is still on the stack. Re-entrant `write` calls only append because of `m_writing`. A Cancel closes the log and empties the list from inside that loop, which is why the first text has to be copied. The progress within a text is a local `done`, so it only survives as long as that stack frame does. The problem is the nested loop itself, and the guard flag and the defensive copy only work around it.

I will replace the blocking `ask` with a non-blocking `show` that takes a callback. I still need to check what `Operator` offers for this. The byte offset into the first waiting text becomes a member, `m_doneOfFirst`, so a retry resumes there. `close` resets it to zero. `m_asking` replaces `m_writing`: while a question is open, `write` only queues. Retry drains the list again, and Cancel closes the log.

The callback captures `this`, so I need to check what happens if the log is destroyed while the question is still open. Tests should use a fake operator that holds the callback. They should pin down three things. Texts written while the question is pending come out in order after Retry. A partial write resumes at the right byte. Cancel closes the log and drops everything waiting.